When a normal-mode document is opened before the voice catalogue can name a default voice, it is stored with no default voice. It keeps none after the voices have been imported. Such documents, and their cells that lack a voice, should get the catalogue's default voice once an import makes it known.

Today initFileModeLocked asks the catalogue for a default key, through defaultKeyLocked, while it holds app.mu. The key can come back empty because an announced voice import has not run yet, or because the catalogue read failed. In that case the document is stored with no default voice, its cells keep empty voice keys, and nothing ever fixes them. Waiting for the import inside the lock is not an option, so I'll look up the key without waiting. When the answer is not settled, I'll note the document's project, file name and language.

After an import, the TTS process will call a new declared entry point, fillAwaitingDefaultVoices. It takes app.mu and fills only documents of the open project, since others cannot be loaded. It emits "voices:updated" if it filled any, and never fails. A test should open a document while an import is pending. It should then run the fill and check that the default voice and every voiceless cell get the key. It should also check that a document from another project stays queued.